The settings file that stores window geometry and table layout is written with default permissions, so other users can read it. It should be readable and writable by its owner only, matching how the log file is already handled, including the case where the file does not exist yet.

Today the private-files helper offers MakeFilePrivate, which applies owner-only permissions to a file that already exists. That fits neither caller. The settings file may not exist before Qt writes it, and the log handlers in spdlog's before_open and after_open hooks do the work themselves. They open the path with O_CREAT and mode 0600, then fchmod the FILE after spdlog opens it. The settings store is written by QSettings, and I can't hook into how it opens files. Qt keeps the mode of a file it replaces, though, so making the file 0600 before Qt first writes it is enough.

So I'm replacing MakeFilePrivate with one function. It opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, calls fchmod to 0600 (a file that already exists keeps its old mode, and the umask can affect a new one), and closes the descriptor. It sets the error from errno on failure. I'm not using O_TRUNC, so existing settings survive. The log hook now calls this function and ignores the error, because spdlog reports files it cannot open. That makes the extra fchmod in after_open redundant, and the log code no longer needs sys/stat.h. At startup, after the configuration folder is prepared, I create the settings file's parent folders and the file itself, and log any error.

Tests should check three things. A missing file is created empty with mode 0600. An existing 0644 file becomes 0600 and keeps its contents. A path whose parent folder does not exist returns an error.